Settings dialogs and the standards grid take what the operator types too loosely. In the grid, a comma is swapped for a point and the leading number is kept, so "12 V" or "abc" is quietly read as 12 or 0 and stored. Typed values should be read by one strict rule and checked against the field's allowed range. A refused entry should show a message naming the field and its range and store nothing. A box whose text is unchanged should still give back its stored value exactly.

Today this header gives the dialogs ShownNumber, which returns the stored value while the box still shows the text it was filled with and otherwise runs a read callback on the text. The grid's typedNumber turns commas into points and calls LeadingNumber, so trailing junk is ignored and garbage becomes 0. The new ReadTypedValue in core/typed_value.h returns either the value or a refusal message that names the field and the range. The dialogs still need a single call that does the rest around it: keep the stored value when nothing changed, show the refusal, and tell the caller to store nothing. I add TakeBackTyped returning std::optional<double>, plus a stored() accessor on ShownNumber so that code can reach the value.

There are two overloads. The QLineEdit one shows the "Pozor" message, gives the box the focus and selects its text, so the operator can retype at once. The grid cell has no box of its own, so the QString overload only shows the message. The box overload calls the text overload, so the rule lives in one place. The comparison with the shown text must be exact, so an untouched value never rounds. The grid also needs a range for each cell: activity must be above 0 as a single, the main HV column uses its slot's detector limits and the secondary HV column the secondary HV limits, each clamped to what the write keeps. Tests should pin the number rule: whole text only, no "12 V" and no "1,2,3". They should also pin the range check on the stored value, such as 1E-50 as a single being refused, and the exact message texts.